The canonical quiet NaN is rebuilt from its bit pattern in many places, each in its own way. This file has a local helper, and others use local constants or inline bit casts. One shared double constant should replace these copies, so that every site yields the same NaN and the duplicates go away.

Right now this file defines a small quiet_nan() helper that bit-casts kQuietNanBits. digamma calls it when x is a non-positive integer. Other files in the project do the same thing in different forms: a local kNan constant, or an inline std::bit_cast<double>(kQuietNanBits). The header beside kQuietNanBits already explains why a plain 0.0 / 0.0 is avoided: on x86-64 it gives the negative NaN. So I am adding one inline constexpr double next to the bits in that header and pointing every user at it. This file loses its helper and returns the constant directly. A free function or a per-file constant only invites more copies, and a constexpr value in the header costs nothing.

The bit pattern stays the same, so the behaviour should not change. Files that only needed <bit> for the cast can drop the include. A test should check that digamma at 0.0 and at a negative integer returns a NaN whose bits equal kQuietNanBits.